The track table reader currently drops any line that does not look like a well-formed track line. Such lines include a size or par written in letters, or a size outside the usual forms. The lookups pass over them, the profiles leave them out, and the Start run only names them. The original program reads every line that has a code as it stands. A lone CR inside a line also stays in the line, although the file layer should end a line there. The wanted behaviour is that every reader reads every coded line as it stands, and that lone-CR files read like CR LF files. The Start run should still flag damaged lines to the user. The fuzz target must check all of this.

The fuzz target is out of step with where the reader is heading. In forEachLine it checks only that no line holds a '\n'. Given the new line rule, where a lone CR also ends a line, a '\r' can no longer appear inside a line either. So that check becomes find_first_of("\r\n"). For firstMatch and forEachMatch it currently demands TrackTable::isTrackLine of the found line. Since matches now cover any line whose key is a code, the right invariant is that the key equals the code and that the code itself passes TrackTable::isCode. I could have kept a looser track-line check here. But isTrackLine goes away, and the point is that a line with a letter size still matches.

The target should also reach the new pieces of the reading path. For every line, I run trackline::asTracksReads, the one function Tracks and the match cache now share in matchesOf. I add a loose bound on what it returns: a size longer than 3 or a par longer than 4 means the column slicing went wrong. I am inferring those widths from the field layout, so they still need a look against the trackline definitions before I rely on them.

For the lines before the first empty line I call trackLineDamage, as the Start run does. This exercises it on arbitrary bytes. I also check one property: a line made only of blanks must never come back damaged. That line's key is blank, so it should yield nothing rather than a damage report. I am not fully sure trackLineDamage returns nothing for a line without a code. The header comment says having no code counts as damage, which would contradict this assertion. I need to read its body before keeping the check, or narrow it to whatever the function really guarantees.

The header comment of the target gets updated to name the Start run's damage check and to say fields are taken as Tracks takes them. Unit tests elsewhere already pin down the CR splitting and the CR/CR LF equivalence. The fuzzer's job is only to show that no input crashes, hangs or breaks these invariants.